Decoded PNG pictures are kept and uploaded in RGBA order, but the window holds its pixels blue first. This means the software rasteriser has to reorder channels for every texel it draws. Pictures should be kept in the window's own order, so an opaque picture copies texel for pixel and draws faster, while colours on screen stay the same.

Right now DecodedPng::FromFile leaves the decoded bytes in red, green, blue, alpha order. GLTexture::Upload then hands them to glTexImage2D with GL_RGBA as the source format. The window keeps its pixels blue first, so the software rasteriser probably swizzles each texel on the way to the framebuffer. If the bytes are stored as BGRA and uploaded as GL_BGRA, the internal format stays GL_RGBA and sampling gives the same colours. The rasteriser should then be able to copy opaque texels straight across. The alternative is converting at draw time, which is the cost I want to avoid. So I swap bytes 0 and 2 of each pixel once, right after decoding, on whatever thread decodes. The loop bound i + 3 < size stops a short buffer from being read past its end.

Swapping red and blue does not touch alpha, so LargestOpaqueRect, which runs after the swap, sees the same opaque pixels. Any other code that reads pixels for colour needs a look; alpha-only helpers such as AlphaBoxes should be fine. The header comment on DecodedPng has to state the new order. The golden screenshots should come out unchanged, within the tolerance they already allow. A test should also check that a known red texel still shows as red on screen.